The new True Peak option is on by default, so a freshly made instance limits true peaks. But every session and preset saved before True Peak existed has no entry for it. Today, restoring such a state would leave True Peak at whatever the instance currently holds, which for a new instance means on. That audibly changes old sessions and presets. Old states should restore with True Peak off so they sound exactly as they did. A state that does record True Peak must keep its saved value. Re-saving an old state must keep it off.

Right now `setStateInformation` walks `ParameterIds::all`. For each id with no `PARAM` child in the incoming tree, it appends one holding the parameter's current raw value and then hands the tree to `apvts.replaceState`. The reason is that the tree state, left alone, would add the missing entry empty and reset the parameter to its default. So a missing entry means "keep what you have." The existing test for a missing child checks exactly that for `limiter`, and it checks that a child without a value falls back to the default.

That rule is wrong for True Peak alone. Its absence doesn't mean "the user didn't touch it." It means the state predates the feature. A new instance reports `truepeak` as 1.0, so an old state loaded into it would stay at 1.0 and gain limiting it never had. Relying on the tree state's default doesn't help either, because the default is also on. The fix is to special-case the `truePeak` id in the missing-entry loop and append it with a value of 0.0. Every other id keeps the current-value behaviour. I could instead write a format version into the saved state and branch on it. But the fresh-instance test pins the saved text to the framework layout exactly, a version marker would break that, and I would still need a rule for states that lack the marker. Keying on the one id that is new is smaller and says exactly what it means.

Edge cases. A state that has a `truepeak` entry must win, whether it says on or off, because the special value only applies when the child is missing. After an old state is restored, saving writes an explicit `truepeak` of 0.0. Loading that re-save elsewhere must therefore also give off, and saving again must produce identical bytes. A foreign root is still accepted. The other missing children still keep their current values, so the existing missing-child test should pass unchanged.

The fresh-instance layout test needs updating. The expected text now includes `<PARAM id="truepeak" value="1.0"/>` between `revive` and `warmth`, in the same sorted order the other entries follow. The comment above the loop in `setStateInformation` should also say why True Peak is the exception, so nobody later folds it back into the general rule.

The new test should pin down the whole sequence. It starts from a literal pre–True Peak state with every current entry except `truepeak`. First it checks that a fresh processor reads 1.0. It loads the old state and expects 0.0. It saves that, loads the save into a second processor, expects 0.0 again, and checks that re-saving is byte-identical. Finally it turns `truepeak` on in the second processor, saves, and loads that into the first processor. That load must give 1.0, showing an explicit entry overrides the old-state rule even when the receiving instance currently has it off.